When a poll fails, the monitor window only increments the failure counter. Nothing tells the technician whether the detector stayed silent, rejected the request or sent a corrupted reply. The port list has a similar gap: an entry whose device is missing, or whose terminal another program holds, looks the same as a usable one. The window should explain both through hover text. The port list should name the missing device or the program holding the port, with its pid. The failure counter should break failures down by cause and show the last failed exchange. The visible counter text stays unchanged.

Right now the failure counter is just a number and the port combo just lists COM entries. A technician who sees "2" can't tell a silent detector from one answering with a Modbus exception. When a COM link points at a device that isn't there, or at a terminal another process has open, they find out only when acquisition fails. The serial layer already knows the cause. On a busy port it probably records the holder's pid and command in the comm error, and the new comm-port test expects exactly that, along with an inspection of the port that doesn't open it. The problem is that the window never shows any of this.

I want the information in tooltips rather than in the counter text or a dialog. Other checks read the counter text, and the new test asserts that the counter still shows "2". A dialog would also interrupt polling, which has to continue unattended. The port list's tooltip should be built when the user hovers, so it reflects the ports as they are at that moment. Caching it when the list is filled would go stale as soon as a link appears or disappears.

On the Qt side, I link COM2 to a nonexistent path and COM3 to a pty held read-only by a helper process. After a hover event, the combo's tooltip should contain "Com2：/dev/kl395-unplugged，设备不存在" and "已被 sleep（进程 <pid>". A writer-only holder isn't counted as busy, per the comm-port test, because it can't take our replies. I also need fcntl for the open flag, QHelpEvent, and the port-holder support header.

For the counter, the test sets the simulator to silent and the period to 100, starts acquisition, and waits until the count reaches 1. It then switches the simulator to exception mode and waits for 2, and stops acquisition. The tooltip should then list "无应答：1 次", "检测器拒绝了请求（异常码 4）：1 次" and the received frame starting "接收：01 83 04". The fake-toolkit test adds more cases: the breakdown resets when acquisition restarts, it is kept after a stop, and the lamps' tooltip carries the reading time and how many polls have failed since. The Qt test reads the tooltip after the stop, so it also covers the breakdown surviving a stop.